Reading an expression matrix converts every value with a separate call per token, and this file keeps its own hand-written decimal parser next to the token reader's. That duplication risks two fast paths that disagree, and it keeps the matrix loader slower than it needs to be on large inputs. Row values should be read in bulk through the token reader's shared fast decimal conversion, with strtod as the fallback. Every value must still equal strtod's result bit for bit. NA/NaN must still count as 0.0, and non-finite values must still be counted and warned about.

Today `read_expression_matrix` reads each row's name with `reader.next()` and then calls `value_of_token(reader.next(), non_finite)` once per column. `value_of_token` maps "NA" and "NaN" to 0.0. It then tries the local `plain_decimal`, which accepts an optional sign, digits, an optional point with more digits and an optional exponent of up to four digits. It only succeeds when there are at most 19 digits, the mantissa is no more than 2^53 and the combined scale is within ±22, because then one multiply or divide by an exact power of ten gives strtod's result. Anything else goes to strtod, and non-finite results bump the counter.

The token reader is getting a bulk `next_values` that converts a run of tokens in its own buffer using a fast decimal routine, `plain_decimal_prefix`. It hands the leftovers to a callback. I'd rather have one fast path than two that can drift apart, so I'll drop `plain_decimal` here. Each row becomes one `next_values(row, m, value_of_token, non_finite)` call, with `value_of_token` as the fallback. That keeps the NA handling, the strtod call and the non-finite count in one place.

`value_of_token` can still be handed any token by the reader's fallback, and it is a public entry point, so it keeps a fast attempt of its own. It can't call `plain_decimal_prefix` on the raw token, though. As I read that routine, it may look up to sixteen bytes past the digits, and a caller's token is only guaranteed up to its terminator. So I'll copy the token into a zeroed 64-byte buffer first. Tokens of 32 bytes or more are refused outright, which costs nothing if, as I'm assuming, no plain decimal is that long. The copy and its zero padding leave more than sixteen readable bytes after any accepted token. The result counts only if the returned stop pointer is non-null and sits on the terminating '\0'. Otherwise a prefix like "7abc" or "1.2.3" would be taken as a number rather than passed to strtod.

The edge cases that matter are the ones where a too-eager fast path would differ from strtod. These include "-0" (the sign bit must survive), "1." and ".5", "+.5e2", "1e" with no exponent digits, and "1e-22" at the scale limit. Hex like "0x1A", "inf" and "1.5e+999" must reach strtod. So must "1,5", and so must over-long digit strings such as "00000000000000000001.5". Formats like "%.17g", "%.19g" and "%a" stress the digit limits. I also need to check that `<cstring>` is included for `strlen` and `memcpy`, and that `plain_decimal_prefix` is visible from this file.

Tests belong with the token reader. They should build mixed tokens with assorted separators and compare `next_values` output to strtod with memcmp, not ==, so -0 and payload bits are pinned. This has to hold for block sizes as small as 1 and 7, where tokens straddle refills, up to large ones. It should also hold when reading from standard input and when `next` and `next_values` are interleaved. Counting fallback calls is worthwhile too: every odd token should reach the callback, but most numeric ones should not.